The create-price-list window test is flaky. Its check that nothing is written outside the program folder lists everything in the parent folder. Other tests share that folder, so unrelated files appear there and the check fails for reasons that have nothing to do with the window.

Right now TestPriceListWindows::create snapshots every entry in world.folder() + ".." with AllEntries and NoDotAndDotDot. After driving TfrmCreaCatalogo it compares the snapshot against the same listing. That parent directory is probably shared by other tests' worlds, and maybe by parallel runs. Any folder or file they create or remove between the two listings breaks the comparison, even though the window did nothing wrong.

I want the check to look only at what this window could plausibly create out there. That means price list files ending in .lis, plus anything named starting with "fuori", which is probably what the typed escape names in the test data produce. I still need to confirm that against the data rows. I'll capture the name filter in one small lambda, listsOutside, and use it for both the before and after snapshots so they can't drift apart. This keeps catching a stray catalogue written above the program folder while ignoring unrelated siblings. A different test leaving a .lis in the parent could still interfere, but that is much less likely.